The fetcher hands back only a page's raw bytes and drops the server's Content-Type header. Callers that need to turn a page into UTF-8 cannot learn its declared charset. Fetches should also return the Content-Type value, empty when the answer has none.

Today HttpFetcher's only fetch call is the pure virtual Get, which returns the body as a std::string. HttpClient's Transfer parses the headers but keeps only what the transfer itself needs: location, chunked, Content-Length and connection closing. Content-Type is thrown away. A later charset conversion, which the HttpClient comment says htmlPageToUtf8 does, needs that header. I could add an out-parameter to Get, but a default argument followed by an out-parameter is awkward, and every fetcher would have to change its signature. Instead I make GetPage the virtual that returns body and content type together, and keep Get as a non-virtual wrapper that returns the body. Existing callers then stay unchanged, and implementers override one method. Any other HttpFetcher implementations, such as test fakes, probably need to switch their override to GetPage.

In Transfer I store the Content-Type value and clear it together with the body whenever a new status line starts. That way a header sent with an interim 100 Continue does not carry over into the real answer. A test should pin down that a normal page reports its type, "text/html", and that an interim answer's Content-Type is dropped, leaving a 204 with no type at all empty.